The Options dialog always saves to one implied preferences location. Every other preference path in the app now names its file explicitly. The options entry point should do the same, so that callers and tests can say which file the OK button writes to and hidden global storage is no longer used.

Today RunOptionsDialog takes the preferences record, an optional owner and an optional OptionsWriter. When no writer is given, it falls back to SavePreferencesFromOptions. That fallback has no way to know which file the main form loaded from, even though TForm1 now holds a PreferencesFile and passes it to LoadPreferences and SavePreferencesAtExit. The header also only forward-declares Preferences, and the file type can't be named that way.

I'll split the entry point into two overloads. One takes an explicit writer, which is now required, with no default owner, so it can't be confused with the other. The second takes a PreferencesFile and an optional owner, and routes through SavePreferencesFromOptions on that file. Options1Click then passes preferencesFile_. To name both types I'll include settings/preferences.h instead of forward-declaring Preferences.

A test should confirm that OK writes to the given file and that a write failure still shows the error box. It should also check that the writer overload still runs when handed a stub writer.